Scripts can write text containing control or direction characters into one-line string fields. An import strips those characters, but a script does not, so a name can hide part of itself or break a list built line by line from names. Script writes to string fields should be cleaned the same way an import cleans them.

Right now ScriptField::SetValue passes the script's QVariant straight to TField::SetValue, and SetAsString hands the text to TField::SetAsString unchanged. Nothing in the script path filters control or direction characters, even though an import cleans them. So a script can store a one-line name with an embedded newline or a bidi override. That name can then hide part of itself on display, or split into two entries when names are joined line by line. I want script writes to match import behaviour by running OneLineText::Cleaned on the text. It should apply only when the field's DataType is ftString, because other field types, probably memo-like ones, may legitimately hold multi-line text.

I'll put the check in one small helper used by both setters, so they stay consistent. In SetValue I clean only when the variant's typeId is QString. Numbers, dates and null variants go through untouched. Reads are left as they are. A test should show three things. Setting a string field from a script with embedded newlines or direction marks stores the cleaned text through both setters. A non-string field keeps the text exactly. Non-string variants still reach the field unchanged.